Saved-scan bookkeeping and disk imaging identify a disk only by its number, which is then looked up in the OS disk table. The volume being scanned already knows its disk's device path. When that number doesn't map back to the right device, the free-space check that tells whether a saved disk scan is still valid can look at the wrong disk, and imaging can fail. The saved-scan lookup, saving, and imaging should use the disk device the volume came from.

Right now SavedScanStore's FreeBytesQuery takes a disk number and a volume start sector. FindDiskScan and SaveScan both call freeBytes_(diskNumber, volumeStartSector). The freeBytes value decides whether a saved record is still current or gets removed with its folder. DiskImageWriter::OpenForImage works the same way. It resolves the number through os::DiskTable::PathOf and returns kFileNotFound when that lookup fails. In both places the number is a go-between for a device path that the VolumeInfo already carries as diskPath.

I'll change FreeBytesQuery so it takes a filesystem path. FindDiskScan and SaveScan get a trailing disk parameter that defaults to empty, so existing callers still compile, and that path goes straight to the query. The disk number stays as the record key, because stored configs match on diskNumber and volumeStartSector. Only the free-space lookup moves to the path. OpenForImage and CreateImage take the device path. An empty path replaces the failed table lookup as the kFileNotFound case. On the engine side, the scan target should build its VolumeSource from the volume's diskPath, diskNumber, diskIsImage, sectors and letter, rather than going through DiskVolume with a number alone.

The default query, os::VolumeFreeBytes, has to accept a path too. Callers that leave disk empty will hand an empty path to the query, so I need to check that the default query treats a missing device as 0 (unknown). Tests should update the lambda signature. They should also check that VolumeFreeBytes gives 0 for a nonexistent device such as "/dev/no-such-disk".